The site popularity table has no single place that records lookup results. Today each caller has to find or create a site's row, write its PageRank, Alexa, link-count, page and keyword results, and decide whether a lookup is stale. Rows, column names and checked-at times need to come out the same whichever view or refresh does the work.

Right now the table class declares only a constructor and destructor, so every caller works on the generic table itself: it finds the row by the "URL" column, appends a row when there is none, and writes the columns by name. I want that logic on the data class as one member per kind of result. Each returns the row it touched so views can redraw just that row. Having the class own the column names ("PR Checked At", engine + " Links", and so on) keeps them consistent. Freshness belongs here as well: NeedsSitePopLookup reads kind + " Checked At" and says a lookup is needed when the site has no row, the cell is not a date or double, or the checked time is not later than now minus the window.

The edge cases are easy to lose if each caller handles them. PR is stored only for 0 to 10, while its checked time is always stamped. Alexa skips -1 for each value separately. A link count stores -1 as given. Keywords split at the first "->", return -1 without writing anything when the site has no row or the result has no arrow, and never add a row. Tests should cover each of these cases, and also that a second store for the same site reuses the row it already has.